On high-density screens the category colour key and the notes legend look blurry or blocky, because only the 1x bitmaps exist. The keys should come at twice the size as well, so that they look sharp on those screens. Callers that ask for the 1x pictures must keep getting them unchanged.

Right now categoryKeyPicture() and notesLegendPicture() each load a single bitmap from the artwork resources. That is 202 x 110 for the category key and 134 x 113 for the legend. The view just shows that image. On a screen with a device pixel ratio of 2 it has to be stretched. The drawing tool will also produce @2x files: the same drawing at twice the size, smoothed. Those files are only ever shown, never read by presses, so the crisp 1x files stay exactly as they are. I'll give each accessor an int scale. Scale 2 loads the @2x file and scale 1 loads the existing file.

Any other scale gets a null QImage rather than the nearest size. That way the caller knows to fall back, probably to scaling one of these itself. In the header the default argument is 1, so existing calls keep their old result. The view now receives the function itself through setFixedPicture. It probably picks the scale from the screen's ratio, and that still needs checking. test_artwork should check that scale 2 has exactly double the 1x size, and that scales 0 and 3 return null.